When the meter stops sending, the replica panel keeps showing the last reading in full colour, so it looks live even though it is not. The watchdog darkens the link picture, but the digits, sign, decimal points and bar graph stay unchanged. Once the meter has gone silent, the last reading should stay on screen but appear greyed out until a frame arrives again. The start display shown before the first frame should stay as designed.

Right now the replica panel only shows the link alive, blanks controls, shows annunciator flags, writes digits and sets the bar position. Nothing changes what a reading looks like when it has gone stale. The window's watchdog darkens the link picture, and the window decides when the link counts as darkened and when a frame has been shown again. The panel just needs a way to switch between the live look and a stale look. Touching only colours keeps the reading readable, and it leaves the text and values alone. The controls show their content through different palette roles. LcdFH and the digit labels draw text in WindowText. The decimal points LcdP1 to LcdP3 are filled shapes that use Window. PBar2 draws its filled part in Highlight.

So when the panel is built, I capture each control's palette together with the role that grey should replace. showStale then always starts from that saved palette and changes only that one role, or none of them when the reading is live. That makes the switch reversible, with no colours drifting over repeated calls. A test should check that the greyed controls use staleColour() after the third silent tick, that the digits are unchanged, that the live colours come back after a new frame, and that the start display is not greyed.